When a chunk keeps failing its checksum, the error it raises says only that a checksum mismatched. It does not say which file the bytes belong to, which byte range failed, or which node served the bad bytes. That makes a node that keeps sending corrupt data hard to find. The wanted outcome is a readable error message for checksum failures. It should name the byte range, the file, the host of the serving node, and how many nodes have served that chunk wrong.

Today VerifyChunkWork::ExecuteTask bumps chunk_->badNodeCount when the check fails. It then returns a Failure carrying ChecksumStatusData built from only the chunk and the computed crc. That status data maps to TransferError::ChecksumError and can describe the actual checksum. It does not override Message(), so nothing human-readable points at a node. The chunk knows its nodeIndex, but that is an index, not a host. I resolve it to a host at failure time from transfer_->GetNodeList(). I guard against a null manifest or an index at or past the end of GetNodes(), and use an empty string when the host cannot be known. I store that host string in the status data rather than the index, because the node list can probably change later and an index would then name the wrong node.

The constructor takes the node as a third argument defaulting to empty, so other places that build ChecksumStatusData keep compiling. Those callers still need a look. Message() returns empty when there is no chunk or no node, so callers fall back to whatever they do today. It adds " of <path>" only when fileData is set, and the count of nodes that served the chunk wrong only when badNodeCount is above one. A test should corrupt one node's responses until the chunk is held as retryable. It should then check that the message contains the file name and "failed their check as node 127.0.0.1:<port> served them".